The private conversation window and the room window each carry their own copy of the same machinery. That covers the rich-text view, the coloured link hint, printing with a page-range dialog, export to HTML, RTF or plain text, and the input line with its send history and shortcuts. The copies drift apart and are hard to test. The view is also a growing text document that the configured number of visible lines does not bound. I want both windows to share one conversation component, bounded by that setting, with the private window's behaviour unchanged.

Today Tform_prive builds a TOrbeRichView and hands its QTextDocument to PrivateConversation, so the document is the conversation. Every Show* method records whether the view was at its end, calls into the conversation, and then calls afterLine to scroll back down. The window owns a tooltip-style QLabel for link hints with a single-shot timer. It has its own print path through ConversationPrinter and QPrintDialog, its own export through ConversationExport and QFileDialog, and an event filter on a plain QLineEdit. That filter handles Up and Down through SendHistory with a beep at either end, Return, Enter and Alt+S to send, and a deferred deselect-and-go-to-end on focus-in. Tform_salon has nearly the same code, so each window keeps its own copy.

I plan to separate data from display. A ConversationModel owned by the window holds the messages, and PrivateConversation writes into it instead of a document. A ConversationPane wraps a ConversationView over that model together with the link hint, printing and export. A ChatInputLine takes over the key handling and the history. Sharing the old TOrbeRichView subclass across both windows is the obvious alternative, but the view would still be the storage, and nothing would bound the message count. With a model behind the view, the view can show at most MaxLignesVue messages, and the model keeps at least twice that in memory. I use qMax of the default and twice MaxLignesVue, so a small setting never starves scrollback or printing. Follow-the-end scrolling becomes the view's job, so afterLine and the wasAtEnd bookkeeping go away. ShowPrivateLine then only has to flag unread lines and repaint tabs.

The private window must keep its quirks. The salon input does not beep at history end, but the private one does, so I set that explicitly on its input line. The pane is told it is a private conversation at construction. Before, only printTo set that flag, and the page count shown in the dialog came from a layout without it. Now the dialog and the printout should agree, which I think is right, but I want to check the page count. The hint colours for "rose" and "bleu", the 2500 ms duration and the placement should all move into the pane intact. The form then just splits the tag at '#' and passes the word and the hint along.

Some details need checking. The old line edit had setMaxLength(RoomLine::MaxTextLength), so I must confirm the new input line applies the same limit. "Effacer la conversation" used to call m_conversation->clear(), and now it clears the model. If PrivateConversation::clear reset any state of its own, that would be lost, so I need to look. The copy action used to check for an empty selection, and I should confirm the view's copy() is harmless without one. The export error box now comes from the pane, and it should keep its wording.

The header changes too. rich_prive becomes a ConversationView and text_envoi a ChatInputLine. The eventFilter, text_envoiKeyDown, afterLine, m_history, m_linkHint and its timer all go. history() and linkHint() become out-of-line forwards. I expose conversationModel() and conversationPane() for the tests, and closeWindow hides the hint through the pane.

The tests should stop reading QTextDocument blocks. The message text comes from ConversationExport::plainText on the model, and the first piece's style comes from the model's last message. I want them to check that clearing on room entry empties the model and that history navigation still beeps at the ends in the private window. They should also check that sending via Return and Alt+S still works, and that a user who has scrolled up is not pulled back down when a line arrives.